The search engine starts a search with whatever settings it receives. It does no check that a primary range is sane (low not above high, high below 252) or that at least one of SND_NKE and REQ_UD2 is chosen. It also does no check that a secondary identification mask is exactly 8 characters once surrounding blanks are ignored. Bad settings should be rejected up front, before the link is touched, and the search should end immediately without changing anything.

Right now `run` has one early exit: a call made while a search is already running returns Abandoned and changes nothing. Settings get no check at all, so a reversed or out-of-range primary range, a search with no request types, or a malformed secondary mask reaches the link and the scan anyway. I want a single static check, `settingsValid`, that mirrors the ValidateSettings rules. For primary mode, 0 <= low <= high < 252 and at least one of SND_NKE or REQ_UD2. For secondary mode, a mask of exactly 8 characters after trimming. `run` calls it at the start and returns Abandoned the same way it does for a reentrant call. Making it static lets the dialog use the same rules without an engine instance.

At the same time I'm splitting the body of `run` into private steps: starting the link, reading delays from the ini, send/receive, adding and filling rows, and the primary, secondary and tree scans. Each step is then small enough to reason about. Tests should cover the boundaries: low == high, high == 251 vs 252, negative low, both request types off, and masks of 7, 8 and 9 characters with surrounding blanks. Each test should confirm that an invalid call leaves the running state and the rows untouched.